When an archive holds a file whose name CP437 cannot hold and that name is stored as UTF-8, Info-ZIP's unzip extracts it under a garbled name and drops the Unix mode. Such names should come back from unzip exactly as written, with their permissions.

Today EncodedName asks AnsiToOem for the name's bytes. When the result is UTF-8 it sets bit 11 (FlagUtf8Name), but VersionMadeBy keeps the MS-DOS host. Info-ZIP's unzip converts MS-DOS names from OEM to ANSI even when bit 11 is set, so the UTF-8 bytes get mangled. For an MS-DOS host it also ignores the high external attribute bits, which are where we put the Unix mode. So I will switch the host byte of VersionMadeBy to Unix (3) only in the UTF-8 case and keep its low byte, the version. Names that CP437 holds stay MS-DOS, and their path does not change.

Changing the host for every entry would be simpler, but plain CP437 names are meant to stay OEM for DOS readers, so I keep the switch narrow. The cached storedName_ path returns early and does not touch VersionMadeBy. A test should run unzip under a UTF-8 locale on plain, CJK and mixed Latin names. It should check that every name and its content come back intact and that the 0640 mode is kept.